The status page and the metrics endpoint say how the jobs are doing but nothing about the network itself. The jobs already write each node's realtime row, a system totals row per node cycle and the domain and purchase rows of each domain cycle, yet none of those figures reach the page. Operators want to see per node its last row, the current system bandwidth and traffic with a chart of roughly the last day, the largest domains and purchases of the last domain cycle, and the totals as Prometheus gauges. Memory must stay bounded however many rows or cycles there are.

Today the registry keeps per-job counters and cycle gauges, the role, a NodeStatus per node id, the time of the last row and the snapshot queue figures. Snapshot copies these for the page under the lock. No bandwidth or traffic figure is kept anywhere. The jobs compute these numbers when they write their rows, so the registry only has to receive them at that point. Reading them back from the database would add queries for the page.

I add three entry points. RecordNodeRow stores a node's client-side Figures and the row time on its NodeStatus. RecordTotals records the end of a node cycle with its SystemTotals and whether that row was written. RecordDomainCycle takes the figures of a domain cycle that wrote rows. Each takes the lock itself, like the existing methods. The node row lives on NodeStatus because ForgetNodesExcept already drops vanished nodes from that map. A separate map would need its own pruning. The catch is that UpdateNode currently replaces the whole entry, which would wipe the row every time the node job refreshes a status. So UpdateNode must carry lastRowUnix and lastRow over from the kept entry. RecordNodeRow must also create the entry when it is missing and set its id.

The totals feed a chart, so the history has to be bounded. A deque of small HistoryPoint values, each 32 bytes, is capped at kHistoryPoints = 1440 and also trimmed to kHistorySeconds = 86400 of span. The count alone would cover weeks when cycles are slow, and the span alone would grow without limit with short cycles. A failed totals row still adds a point, with written false, so the chart shows a gap. The last written totals stay as the current figures. hasTotals stays false until a row is actually written, so the page and Prometheus show nothing rather than zeros.

Domain cycles can produce many rows, and the page shows only the largest. DomainCycleFigures is filled by the job as it writes and keeps a min-heap capped by maxDomains (20 by default) and maxPurchases (100), ranked by down plus up bandwidth. It counts every row offered, so the page can say how many there were. Ties break on host or buy id so the kept set is deterministic. Domains() and Purchases() return sorted copies. The object is job-owned and unlocked until it is handed over by value, and the header comment states that. A zero limit keeps nothing.

Snapshot gains nodeIntervalSeconds, hasTotals, totals, history, hasDomainCycle and domainCycle. RenderPrometheus gets a RenderTotals section exposing the system bandwidth in bytes per second and the totals time. The rows' Mbit/s are 2^20 bits per second, so the factor is 131072 bytes. Hosts are untrusted text, like node names, and need escaping on the page. The status page renderer, the node job (which reports rows and totals) and the domain job all need updating, and those still need a look.

Tests should pin several things down. No bandwidth gauge appears before a written row, and a later failed row leaves the gauges alone. The exact byte conversions need checking. The history keeps the newest 1440 points with fast cycles, is bounded by the day's span with ten-minute cycles, and keeps failed points as gaps. A node row must survive UpdateNode, and a domain cycle must keep only the largest rows, in order, with the full row counts. The page test can check the chart's polylines, and that a page past the last one shows the last page.